When BTextView::Archive writes the font family and style into the run data, it repeats the same copy-and-append steps twice with strncpy, which is awkward and invites truncation warnings. It should be tidied up while producing exactly the same archived bytes, so existing archives still read back correctly.

Right now `Archive` fills a zeroed 64-byte `name` buffer with `strncpy` of at most 63 bytes from `family`, appends all 64 bytes to `runs`, clears the buffer with `memset`, and repeats this for `style`. The layout is a fixed 64-byte slot per name, NUL-terminated, with the rest zero. That layout must stay exactly the same. Using `strncpy` with a bound one short of the buffer is the kind of call compilers probably flag for truncation, and the doubled block is easy to let drift.

I'll loop over the two names. Each pass declares a fresh zero-initialised 64-byte buffer, which makes the `memset` unnecessary. It then copies `strnlen(text, 63)` bytes with `memcpy`. Both `family` and `style` get cast to `const char*`, because the array types of `font_family` and `font_style` probably differ, and the braced list needs one element type.

The edge cases are a name of 63 or more characters, which is cut to 63 bytes with a terminating zero, and an empty name, which gives a slot of all zeros. A test should archive a view and check that the two 64-byte slots hold the names, zero-padded, and that unarchiving brings the font back.